The CSS editing dialog needs to read stylesheets correctly whatever encoding they are stored in. A UTF-8 file with a byte-order mark, or a file that declares a legacy encoding such as windows-1252 through an @charset rule, should open with its characters intact. Saving from the dialog should always write UTF-8. That way editing a stylesheet never corrupts accented letters or symbols like the euro sign.

The existing test only covers UTF-8 without a byte-order mark. It writes the bytes to the book's a.css, opens CSSEditingDialog, selects that file and checks what the editor shows. It then edits the text, presses pbSaveAll and checks the bytes written to disk. The load path still needs a look, but I suspect a leading BOM shows up in the editor as a stray character. I also suspect an @charset "windows-1252" file gets decoded as UTF-8, so byte 0x80 turns into a replacement character instead of €. The decoding has to honour a BOM first, then an @charset declaration, and fall back to UTF-8. Writing should stay plain UTF-8.

I'd rather widen the existing test into a data-driven one than copy it three times. It takes two columns: the raw bytes on disk and the text the editor should show. One row covers plain UTF-8, one prepends the BOM constant, and one uses the windows-1252 case. In that row the @charset line itself stays visible in the editor and only the 0x80 byte becomes €. The edit and save steps stay the same, so every row also pins down that whatever came in, the saved file ends up as UTF-8.